The benchmark compares PROCESSRECEIPT only with a floor program that does the exchange, the counters, the journal and the log, and nothing more. The library also keeps a durable record of each receipt in flight, so that a host that dies never loses an accepted receipt. The floor leaves that cost out, so the reported ratio makes the library look slower than a fair minimal program would be. I want a second floor that also pays for that record: counters read first, request synced to disk before it is sent. Its median and its ratio should be reported next to the existing ones.

Today `FloorReceipt` builds the proxy request from the UTF-16 receipt and exchanges it with the simulator. It then reads and replaces the counters, creates the journal, appends fifteen log lines in one write and converts the journal back to UTF-16. The main loop measures `host.Receipt()`, `floor.Run()` and `bare.Run()` in turn and prints two ratios against `floorMedian` and `bareMedian`, each with its target. None of those timings includes what a program that promises not to lose an accepted receipt must do: make the request durable before the cashier is asked. So "ratio to the floor" partly measures a guarantee the floor does not give.

I don't want a separate class that duplicates the receipt work. I'll give `FloorReceipt` a `bool aWithRecord` argument and keep one implementation. With the flag set, it works in its own "floor-record" folder, so its counters, journal numbers and log never mix with the plain floor's. It also opens a kept file, `receipt.record`, once in the constructor with O_RDWR | O_CREAT | O_CLOEXEC. The file stays open for the whole run, like the log. The destructor closes it only when `fRecord >= 0`. The constructor loses `explicit`, since it now takes three arguments.

In `Run`, once the flag is set, I read the counters before the exchange. A careful program checks them before it asks the cashier. Then I write one JSON line holding the event "sent", the proxy request and the receipt XML. I write it with `pwrite` at offset 0 and call `fdatasync` before `ExchangeWithProxy`, because that synced write is the cost I'm after. I use fdatasync rather than fsync since only the data has to reach the disk. Once the reply arrives, a second line with the event "reply" goes right after the first, at `recordEnd`, and it is not synced. At the end, after the log write, I clear the record by writing a single zero byte at offset 0 rather than truncating. A reader then finds no valid record, and the file keeps its allocated size. Writing at fixed offsets with `pwrite` also means I never need a seek or an append-mode descriptor. To pass the request to both the record and the exchange, I keep `json.dump()` in `proxyRequest` instead of calling it inline.

A few edge cases matter. When a record line is shorter than the last one, old bytes stay after it. That's harmless, because the cleared record starts with a zero byte and a real reader would stop at the first line. Every `pwrite` is checked against the full length, so a short write fails loudly instead of skewing the timing. The plain floor must stay byte-for-byte the same path when `fRecord` is -1, so its median stays comparable with earlier runs.

In `main`, the envelope is converted once into `request` and shared by both floors. The warm-up calls `floorWithRecord.Run()` too, so its first run is not sampled. Inside the loop, the new `leanWithRecord` sample sits between the plain floor and the bare program. Interleaving spreads any drift in cache or disk state across all four. I add a median line and a third ratio with the same "at most 1.5" tmpfs target. I also extend the header comment to describe the new variant.

To check it, I'll run the benchmark on tmpfs and on a disk. The record floor should be the slower of the two floors, clearly so on a disk, where the fdatasync costs a real flush. After a run, `receipt.record` should exist in "floor-record" and its first byte should be zero. Both ratios should print, and the second should be the lower of the two.